Once a programming cycle moves past the step that suspends the controller, there is no way to tell whether that suspension worked, because later steps overwrite the last-operation status. Callers need this outcome afterwards, so they can tell the operator whether the controller was really paused.

Today `SuspendKTN` records its outcome only in `m_status`. `LastStatus()` returns that, and every later operation in a cycle replaces it. When the port throws during the controller exchange, the catch block restores the baud rate, sleeps and rethrows without recording anything specific. In both cases the suspension result is gone by the time a caller asks. I don't want to stop later steps from writing `m_status`, since `LastStatus()` should keep meaning "the most recent operation". So I'll keep a separate `TIspStatus m_suspension` with a read-only accessor next to `LastStatus()`.

On the normal path I copy `m_status` into it before restoring the baud rate. That way a throw from `SetBaudRate` afterwards still leaves the suspension result recorded. In the catch block I set `skPortFailed` with a short detail before rethrowing. Before any suspension has run, the member starts as `skOk` with an empty detail, so an object that has never suspended reports success rather than something undefined.

Tests should pin down three things. A failed suspension followed by successful steps still reports the failure. A port exception during the exchange leaves `skPortFailed`. A fresh object reports ok. Callers that should show this result probably still need wiring, and that needs a look.